In the SFF editor's sprite window, Save always asks where to write and which build options to use, even when the document already has its own SFF file. Users want two commands. Save should quietly rewrite the current file with the options as they stand and report the result in the status bar. Save As should ask for a file and the build options, with Ctrl+Shift+S as its shortcut and its own toolbar button.

Right now the toolbar table kToolBar has a single Save entry, wired to saveSpriteArchive, which calls builder_->save(). Going by the tests, that path currently opens the file dialog and the build options every time. I'd rather not add a flag to saveSpriteArchive. Instead I'll add a second row to kToolBar, "Save As" with ActionIcon::SaveAs, placed right after Save, and a saveSpriteArchiveAs slot that calls builder_->saveAs(). That way the existing toolbar loop creates and connects it like every other button. bindKeys gives it QKeySequence::SaveAs next to Save. The builder side still needs a look: save() must skip the questions when a target exists, and saveAs() must ask.

Other pieces follow. The header needs saveAsAction and the slot. The builder's started and finished handlers must disable and re-enable both actions. Tests that relied on Save asking should trigger saveAsAction instead. The toolbar icon test grows by one entry in the second position. A test should pin down that after one Save As, a plain Save shows no file dialog and no message. It should also check that Save emits buildFinished with a "was written with N sprites" text and uses the current axis values. Because the first save can now happen with no question, BuildFlags should start with both duplicate removals on.